The payee completer in the ledger fails to offer a payee when the typed text is in a different Unicode form from the stored name. Examples are an accent pasted as a separate combining character, or Turkish "istanbul" against "İSTANBUL". It should match those and still fill in the payee exactly as written.

Today XCompleter matches the typed prefix against each entry's display text with Qt's CaseInsensitive comparison in UnfilteredPopupCompletion mode, which walks all the entries because they are unsorted. Qt's case folding knows nothing about Unicode normalization or the user's locale. So "Café" with a precomposed é and "Cafe" followed by U+0301 never match, and the Turkish dotted and dotless i fold wrongly. I want both sides compared in ovSearchForm, the same folding the search-and-replace tests pin down.

The model is getting a search field per entry and a SearchRole. I'll point the completion role at SearchRole and override splitPath to return the typed text's search form. I'm not folding the display text, because pathFromIndex still has to return the DisplayRole text so the field is filled with the payee as written. I keep CaseInsensitive as a harmless extra. The model's data() needs a check that it answers SearchRole. A test should type the other Unicode form, and "istanbul" under tr_TR, and check that the completion inserts the original spelling.